The comment explaining why TRasterCanvas::CopyRect skips a repeated copy describes it as though it were only about the airframe tile. The skip applies to any repeated copy between two unchanged pictures, so the comment should say that, and not send readers looking for special-case logic.

In CopyRect I build a LastCopy request from the source picture's cacheKey, the source rect, the target rect and this picture's cacheKey. If the source is not picture_ itself and the request equals lastCopy_, the copy is skipped. Nothing in that condition looks at what is being copied. The comment still frames the reason around the airframe tile, which is probably just the case that prompted the optimisation. A reader could easily think the skip is tied to that tile.

I will only reword the comment. It should state the general rule: repeating a copy while neither picture has changed leaves every pixel as it is, and any painting gives a picture a new cache key. The note that a copy within one picture may move pixels again, and so is always made, stays. No code or behaviour changes, so nothing else needs updating and no test is affected.